The easy-fill and menu-test code names its types in CamelCase (FillRange, EasyFill, Window, Entry, and so on), which clashes with the snake_case used for the project's other names. Some names are also vague. Window, Same and Nothing say little about what they stand for. Rename them to snake_case, descriptive names without changing any behaviour.

The easy-fill header declares a FillRange struct with from and to, and an EasyFill struct that holds the range and the optional fields to write. Both appear in fill_range, easy_fill, the dialog's apply and the tests. FillRange really describes a span of channels, so I will call it channel_range. EasyFill is a description of what to write, so easy_fill_plan reads better and does not collide with the easy_fill function. I am renaming outright rather than keeping aliases, so that only one spelling remains. The menu test's variant alternatives get names that say what an entry does: window_opens, message_shown, url_opened, same_as, bank_shown and no_effect. Reach, Entry and MenuItems become entry_reach, menu_entry and menu_contents.

This is only a rename. The fields, the clamping in fill_range and the loop in easy_fill stay as they are. Every use has to move together: the header, the implementation, the dialog, the easy-fill test and the menu test's entries table. Other users of the old names probably exist and still need a search. The existing tests should pass unchanged once they are updated to the new names. That shows behaviour is the same, so no new assertions are needed.